When the PostgreSQL server drops the session (a restart, a network cut, an idle timeout), the application's database object stays broken. Every later statement fails, and the user has to restart the program to work again. After a lost connection, the next statement should open the session again with the same settings. The exception is when a transaction was open. Its work is gone with the session, so that case should be reported clearly as a rollback, not retried silently. Unwinding a transaction after the loss should not raise errors of its own.

Right now `Database::raise` wraps every `QSqlError` in a `DbError` using the native error code as the SQLSTATE and throws it. Nothing remembers that the session died, so `run` keeps sending statements to a dead connection. There is a second gap: when the client library itself fails (the socket is gone), the error has an empty native code. `DbError` then has nothing to classify it by. I plan to treat a PostgreSQL error with an empty code and a real error type as `08006`, connection failure. After that I can ask the existing `isConnectionLost()` and set a mutable `m_lost` flag. `raise` is const, so the flag has to be mutable.

`run` checks the flag first and calls a new private `reconnect`. I won't re-check liveness on every statement, because that costs a round trip each time. Marking the loss when an error reports it and reconnecting lazily is cheaper.

If `m_transactions > 0`, reconnecting would let later statements run outside the transaction the caller thinks is open. So I throw a `08003` error saying the transaction was rolled back. Otherwise I reopen with the saved conninfo and schema through `openServer(..., false)`. That call probably resets the members, so I save conninfo, schema and `m_aliases` beforehand and restore the aliases afterwards. If the reopen fails, I restore the engine, conninfo, schema and aliases, keep `m_lost` set, and rethrow, so the next statement tries again. `close()` must clear `m_lost`. The `Transaction` destructor must skip `ROLLBACK` when the session is lost; the server already discarded that work, and executing would only trigger a reconnect attempt.

Tests should cover these cases:
- A dropped session followed by a plain statement reconnects and keeps the attached aliases.
- A drop inside a transaction gives the `08003` error, and the destructor stays quiet.
- A failed reconnect leaves the object ready to retry.
- `close()` resets the flag.